The intake service takes links into the record, but nothing sends them until the nightly run. The service should flush waiting links to each engine on its own, say nothing when nothing waits, and stop sending promptly when asked to shut down.

Today the header offers only push_links, which takes every source into the record and then sends. For a run, finding nothing to push is a usage error: it prints kNothingToPush and returns kUsageOrInput. A service flush finds nothing waiting often, so it cannot go through that path unchanged, and it also needs a way to stop between requests. I am declaring push_waiting next to push_links. It takes the run, the site (its host already known), the engine, the labels and a const std::atomic<bool>& stop. Internally I will carry the stop as a nullable pointer on Pushing and pass it into RunOptions. When it is set, zero waiting returns quietly as all accepted, and a site heading is printed otherwise.

I will not add a flag to push_links, because runs would then carry a parameter they never use. Instead, the shared body moves into push_through. The serve command builds a flushed site with deletions and inspection turned off, so the flush only sends. Tests should pin down that an empty record prints nothing and exits cleanly, and that no request goes out once stop is set.